Sending mail through the mail client goes wrong when names or text contain characters that the system code page cannot hold. Encrypted attachment copies named in, say, Cyrillic or CJK reach the client with garbled names. Recipients, subject or body then arrive as "?" without any warning. The wanted outcome has two parts. Attachment copies should always get a name the client accepts, and their extension must stay so the recipient still knows the file's kind. The user should also be warned which parts of the mail would lose characters and be asked whether to send anyway.

Right now EncryptedAttachmentName takes the file name as it is and adds " (2)", " (3)" and so on before the extension until the name is unique. The result, with ".ktx" added, goes to an ANSI mail client. A name the code page can't represent reaches the client as question marks. I'll give the function a codePage parameter that defaults to kAnsiCodePage, so tests can pin 1252 or 1251. If FitsCodePage fails, I try LatinSpelling, so снимок becomes snimok and Straße becomes Strasse. When there is no Latin spelling, as with CJK, or only the extension survives, I fall back to attachment-1, attachment-2 and so on, and keep the extension. Renaming everything to numbers would be simpler, but it throws away readable names that Latin spelling can keep. Numbered names need their own collision scheme ("-n") against usedNames.

I also want to ask the user before sending. I'll add LossyParts, which checks a MailDraft. Recipients are always checked, because the client resolves them in the code page. Subject and body are checked only when the client takes no Unicode. LostCharactersQuestion then builds the wording, joining parts with ", the " and " and the ". The send button needs to call this before asking for a key, and probably has to handle the window closing while that question is open. Tests should pin each naming case for both code pages, the numbering sequence, the parts reported for Unicode and ANSI clients, and the exact question text.